Exporting a large article list to XLSX is slower and heavier than it needs to be. The whole worksheet is first written out as one large UTF-8 buffer, and only then cut into blocks and compressed in parallel. The cell-building step and the compression step therefore run one after the other. The public export header also carries a lot of writer and ZIP internals that only the export code itself needs.

Wanted outcome:
- Worksheet row chunks can be produced and compressed in the same parallel pass.
- The archive stays byte-valid, with correct CRC and size for each entry.
- Callers see only `ExportArticles`.

Right now this file holds three things. The first is a generic thread pool, `RunChunks`, which spreads chunk indices over the number of threads its caller passes in and rethrows the first exception. The second is `PrepareCellThreads`, which decides whether cell values may be built on several threads; it warms `Langtext` up front and refuses to go parallel when `dcGesamttext` is among the columns. The third is the ZIP code proper. `DeflateParallel` takes a finished `QByteArray`, slices it at `kBlockSize`, and deflates each slice with everything before it as the dictionary. It computes a CRC per slice, folds the CRCs with `crc32_combine`, and sets `Size` to the input length. `BuildZip` then wraps `TXlsxPart` buffers.

The limitation is that `DeflateParallel` needs all the bytes in advance. The sheet can only be deflated after it exists completely, so the parallel deflate cannot overlap with the parallel row building. I want a primitive where the caller supplies each piece on demand. For an index, the caller fills a view of the piece's data and a view of its dictionary, and may use a scratch buffer that lives only for that call. Row building and compression then happen in one task per chunk.

That primitive, `DeflatePieces`, keeps the existing per-piece approach: the same `DeflatePiece` call, with `last` true only for index `count - 1`. Because a piece's length is no longer known from a fixed block size, I record each piece's byte count alongside its CRC. I then feed the real sizes to `crc32_combine` and sum them into `Size`, instead of taking the total from an outer buffer. A `parallel` flag lets a caller run it serially, for example when cell building must stay on one thread. `DeflateParallel` becomes a thin callback over the same function that slices the existing buffer, which guarantees that small parts and the sheet go through one code path.

The thread pool does not belong in a ZIP file, and neither does the cell-thread policy. I drop `RunChunks` here and use `RunParallel` from the catalog's parallel helper instead. That helper still needs a check that it rethrows a worker's exception the way `RunChunks` did, because the `EDnError` thrown on a deflate failure must still reach the caller. `PrepareCellThreads` moves out too, probably to the writer side, and `BuildZip` goes away. The XLSX code now builds `TZipItem`s directly, with the small parts going through `DeflateParallel`. The include switches to the new ZIP header, and `DnExport.h` sheds the writer declarations.

Edge cases:
- An empty input still yields `count` of one, so there is a single final piece of zero bytes and the stream is terminated properly.
- The scratch buffer is local to each task, so the views a callback returns must point either into it or into data that outlives the call. The CRC is computed before the lambda returns, so scratch is still alive at that point.
- Per-piece CRCs are taken with a `uInt` length, which is fine as long as pieces stay far below 4 GiB.
- The sum of piece sizes must match what the reader inflates.

Tests lose `BuildXlsxParts` and `BuildZip` as public functions. The XLSX test therefore reads the parts back from `BuildXlsx` with libzip and checks the exact bytes of every part. It should also cover:
- an archive whose sheet spans several pieces, to prove the joined stream inflates correctly and the combined CRC and size agree;
- both the serial and parallel paths;
- the empty-input case.